The "made with" provenance block written by varigap-cli analyze does not say whether the run read paired mates, from two files or interleaved. A run that merged mates gives different results from one that read single reads. Shards from the two kinds of run must not look like one run, so the provenance needs to record the pair input.

RunMadeWith builds its provenance fields as one braced list that it passes straight to exports::MadeWithText. The fields are program, template, checksum, and the session thresholds such as min_acceptance_pct, min_cr_length and base_count_tolerance. Nothing in the list reflects o.pairs or o.interleaved. Paired input now merges mate 1 with mate 2 before analysis and counts what became of each pair, so the results differ from a single-read run of the same files. Yet the two runs' made-with text would be identical. Shards meant to be combined as one run would then pass as compatible when they are not.

I'll build the list into a std::vector of string pairs first. Then I can append a "pairs" field only when pairs or interleaved is set, with the value "files" or "interleaved", and pass the vector to MadeWithText. Adding the field only when needed keeps the text for single-read runs as it is, so shards from earlier single-read runs still compare equal. A test should check that the field is absent without pairing and shows the right value for each of the two pair modes.